The folder-removal engine tests are brittle. They find the folder lines of a sweep by cutting fixed counts of header and footer lines off the log. They trigger actions on numbered pump calls. They also depend on the fake window quietly answering any confirmation it was not told about. Each file also repeats its own Japanese-locale setup. A small change to the log layout, or to how often the engine yields, breaks the tests even when behaviour is correct. The tests should depend only on what the engine does and what it shows, and each answer to a dialog should be stated in the test.

Today `folderLines` takes `engine.logList()` and, if it has at least 8 entries, returns `log.mid(6, log.size() - 8)`. That assumes a six-line header and a two-line footer. A log shorter than 8 lines comes back whole, so a broken block can look like folder lines. The sweep-run tests make the same assumption elsewhere, for example with `6 + 2 + 2`. I want one shared parser that splits a log block into its parts: the folder lines, and whether the block is complete. `folderLines` then just returns the parsed folders, and the other test can assert on completeness and on the folder list instead of a line count.

The pump hooks are the second fragile point. `onPump` receives a pump counter, and tests say "on pump 1" or "on pump 4". That encodes how many times the engine yields, which is an implementation detail. I'm dropping the argument. Each hook should decide from observable state instead. In `uncheckedDuringSweepAppliesToNextFolder`, the hook unchecks the entry while `statusHistory` does not yet contain the path of `f`, which means before `f` is listed. In `fileCreatedAfterListing` the hook already checks the file system, so only its signature changes. The sweep-run tests switch to checks on `delCount`, `status` and `running()` in the same way.

Third, the questions. The fake window currently keeps a `warnings` list and an `answers` list, and several tests hit the read-only question without setting any answer. They probably rely on a default. I'd rather each test queue its answer explicitly, so an unexpected extra question shows up instead of being silently accepted. The prompts are confirmations, so I'll record them as `questions` in the fake. The tests that reach the read-only prompt get a queued Yes before `sweep()`: `unreadableAttributes`, `clearingFails`, `deletedIndexesInSuffix`, `managementFileCreatedDuringQuestion` and `readOnlyFolderInTheSecondPhase`. `readOnlyAnswers` queues the answer from its data row. The hook that runs while a dialog is open becomes `whileOpen` in place of `onAsk`.

There is an edge case. In `unreadableAttributes` with `disableReadOnly`, and in `deletedIndexesInSuffix` when the folder is not read-only, the queued Yes is never used. That is fine as long as these tests don't assert that every answer was consumed, and they don't. The register test, which does consume all its inputs, checks `unanswered()` is 0. The input answers there move to the same one-at-a-time queueing.

The locale line `QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan))` is copied into every `init` or `initTestCase`. It goes behind one shared helper, along with small utilities other test files need: reading a whole file into a byte array, and listing check marks. All of this lives in a common test-support header that each test file includes.

What the tests should pin down stays the same. The exact Japanese prompt text includes the path. The questions list is empty when read-only handling is disabled, and has one entry otherwise. The folder lines carry their suffixes, such as " - R," plus the index. The remaining root tree is unchanged. After a refused start, the log should still parse as the previous complete block listing `a` and `b`.